When I reverse away from the first station, the train keeps running backwards into negative frames for kilometres with no footage. The same happens when it runs forward past the last frame of the opened video on a line with no [MovieStop], or after a switch-back with nothing filmed beyond it. In each case the train should stop dead on the last real frame.

Right now stopAtEndOfVideo does something only in normal video mode (videoMode 0), and only when inEndOfVideoWindow holds. In that case it stops the train on the first [MovieStop] frame, shifted by video.reversed. Nothing else bounds the frame counter. A train backing out of the first station passes frame 0 and keeps going, which is how it once reached about frame −1 039 925. A train on a route without a movie stop can also run forward past the video's highestFrame.

I keep the existing window check as the first branch so that behaviour does not change. I add two more cases to the same tick function rather than clamping inside advanceFrame, because that way stopDeadAt zeroes the speed and the notch consistently. The first case is reversing with currentFrame below 0, which stops at 0. The second is moving forward with currentFrame above highestFrame, which stops at highestFrame. It is guarded by highestFrame > 0, probably because zero means no video length is known yet. Speed sign matters: a train sitting exactly on a bound, or moving away from it, must not be stopped. The tests should check a reverse run from frame 2 ending at exactly 0 with speed and notch at zero. They should also check that frame 1200 with highestFrame 1200 is left alone, while 1203 snaps back to 1200 with speed 0. The header comment needs to describe the new cases.